Dashed lines on the map should carry one continuous dash-and-gap pattern along the whole polyline, turning corners mid-dash, instead of restarting the pattern at each vertex. A dash cut short by the line's end should still be drawn, and a trailing gap should not. Degenerate input (no length, one point, nothing) should draw nothing. The pattern must look even wherever a line bends.

I want one routine that takes a polyline and a single length, used for both dash and gap, and returns the dashes as their own point lists. The position in the pattern is a distance measured along the whole line, not along each segment. A dash that straddles a vertex then includes that vertex, so {0,0},{10,0},{10,10} with length 4 gives a middle dash of {8,0},{10,0},{10,2}. When a gap straddles the corner, the next dash starts on the far leg without the corner point: with length 3 the third dash is {10,2},{10,5}. I am choosing a flat list of point lists because a renderer can stroke each one directly. The line is probably the section line on the map, but that still needs a look.

The edges matter most. The final dash ({10,8},{10,10} with length 3) must survive even though it is shorter than the rest. When the line ends exactly where a gap begins, as with a 5-long line and length 5, I must not emit a one-point dash at the end. A non-positive length, a single point and an empty input all return nothing, so nothing divides by zero or loops forever. The test pins all of these with exact coordinates, so any drift in how corners are handled shows up.